The layouthost batch tool always keeps the plug-in's MarlixXT40.INI in the user's ~/.config/Tarnby folder, so separate publications or test runs share one set of settings. Users want to name another settings folder on the command line, and the indexer the plug-in starts should follow it.

Today ParseCommandLine handles --plugin, --meta, --yes and the actions, but nothing about where settings live. The plug-in and the indexer it launches both resolve ${XDG_CONFIG_HOME:-$HOME/.config}/Tarnby on their own. I add a --config-dir option that reads its value through the same value() helper as --plugin. That gives the usual "--config-dir needs a folder" message when the value is missing, and the result goes into a new CommandLine::config_dir field. I don't want the parser to touch the environment. Run acts on the field after the --version check by calling platform::UseConfigFolder, which creates the folder and, probably through $MARLIX_CONFIG_DIR, passes it on to the indexer. A failure there prints an error and exits with status 1.

The usage text needs the new option. The --plugin default description also needs an update, because plug-in lookup now checks the installed lib/.../marlix/ folder instead of ../lib. Tests should check that --config-dir parses in the middle of other options, that its value reaches config_dir, and that a missing value gives the expected error.